The hns3d engine's step for each spill makes two separate parallel passes over the spill's particles before the move. One pass forgets which particles came up in the step before. The other records floor state and starting depths. That costs an extra sweep and thread wake-up per spill per step. I want this done in one pass, with the same results on any thread count.

Right now surfacing::forget checks that surfaced_share is allocated and that the spill lies within its second-dimension bounds. It then fills the first min(particle_number, size(1)) shares of that spill with -1.0 in its own parallel_blocks loop. spill_chain calls it right after vertical_diffusivities. Later, spill_chain runs a second parallel_blocks loop over np particles that sets rested and start_depth. I'll split the bounds logic out into shares_to_forget. It returns the pointer, or nullptr with a count of 0. forget becomes a thin wrapper around it, so other callers keep the same behaviour. I'm not inlining the array access into the engine because that would duplicate the allocation and bounds checks. Inside the engine's block lambda, I clip each block to the count. The count can be smaller than np, and with count 0 the fill is skipped. Note that the fill now happens after path_of and slick_area rather than before. Whether either of them reads surfaced_share still needs a check.

The test should run with 1, 3 and 8 threads over many blocks, using 9·items_per_thread+5 particles. It should check that at the move every share of the spill is -1, and that floor_start and start_depth are right. It should also check that the other spill's share is left untouched.